The relation scan state enum is declared inside an unnamed namespace, but it is the type of a member of RELATE4, which the public header declares. A type with external linkage has a member whose type is local to this translation unit. GCC flags this with its subobject-linkage warning, and it is a one-definition-rule hazard that stops warning-clean builds. The state type should have the same linkage as the struct that holds it, under a name that cannot clash with anything else in the namespace. Scanning, skipping, querying and sorting relations must behave exactly as they do now.

Right now `State`, with the values Unstarted, On, AfterEnd and BeforeStart, sits in the anonymous namespace together with helpers such as `Conjuncts`. `RELATE4` is defined later in the same file, in `mv::xbase`, and holds `State state = State::Unstarted`. The header declares `RELATE4`, so the struct has external linkage while its `state` member's type has internal linkage. GCC reports this through -Wsubobject-linkage. In principle a second translation unit that completed `RELATE4` with a different member type would break the one-definition rule.

The fix is to give the enum the same linkage as `RELATE4` by moving it above the `namespace {` opener, directly into `mv::xbase`. The helpers that really are file-local, like `Conjuncts`, stay in the unnamed namespace. I'll add a short comment saying why this one enum sits outside it, so nobody moves it back later.

Moving it means renaming it. `State` was harmless while it was internal. As an externally visible `mv::xbase::State` it is far too generic, and another source file in the same namespace could easily define its own `State`. That would be a fresh ODR clash, or at best a confusing shadowing problem. `RelateState` names its owner and is unlikely to collide, though I still need to check the rest of the project for an existing `RelateState`. There are other options. Nesting the enum inside `RELATE4` as `RELATE4::State` would also fix the linkage, but free functions like `ParseFor` and `relate4querySet` would then have to qualify it through the struct. Turning the member into a plain int would lose the scoped-enum checking that makes the `switch` in `Step` exhaustive. Moving `RELATE4` itself into the unnamed namespace is not possible because the header declares it in `mv::xbase`. A namespace-scope enum class with a specific name is the smallest change.

Every use has to follow the rename. That covers the member initializer, `ScanFrom`, `TagFrom`, `ListAt`, `Past`, the four cases in `Step`, the reset in `ParseFor` on a parse failure, the resets in `relate4querySet` and `relate4sortSet`, and the zero-step check in `relate4skip`. Each use is a spelling change only. No value, ordering or comparison changes, so scan behaviour stays the same. The `switch` in `Step` still lists all four enumerators, so exhaustiveness warnings keep working. The header does not need to mention the enum, since only this file sees the complete `RELATE4`. I should still confirm that no other translation unit completes the struct.

Edge cases are about naming, not behaviour. Inside this file, nothing else in the anonymous namespace may still refer to a bare `State`, or the build breaks, which is easy to catch. Default member initialization and the reset-to-Unstarted paths keep their meaning, so a relation whose query or sort is replaced still restarts on its next step.

For verification, the file should build cleanly with -Wsubobject-linkage, ideally with warnings treated as errors, so the linkage problem cannot return. The existing relation tests should pass unchanged. The ones worth pinning down use state directly. `relate4skip` with a count of zero should return kRelateMatch only while positioned on a record, and kRelateEof when unstarted or past either end. Stepping back from past the end should land on the last match. Setting a new query or sort should restart the scan.